`find` can only print the numbers of the matching messages. Users want `find --messages` to write a log of just those messages instead: the log's header plus each match's lines exactly as they appear in the log. That output should open in the viewer like any log, so a search result can be saved and examined on its own.

Today `printMatches` and `printQueryMatches` each pass a lambda that writes `message + 1` and a newline as every match arrives. The plain-text search does its matching while `LogIndex::load` scans the file, and the query search runs after the load. A log of only the matches needs the header and each match's lines, which can only be written once the whole index exists. So I will collect the matches and write the log at the end. Duplicating that logic in both functions would be wasteful, so I plan one small helper in the anonymous namespace. It takes each match and either prints its number immediately or stores it as a `uint32_t`. A `finish` step then passes the stored list to `writeLogSubset`, which probably lives in `log/log_subset.h`. I still need to confirm how that function orders messages and what it writes for the header.

In the header, both functions gain a `FindOutput` parameter that defaults to `Numbers`, so existing callers keep working. The command-line entry point parses `--messages` and the usage text needs to describe it. Tests should cover three things. First, opening the output as a log should give the same rows as the numbered matches, in the same order, and `show` should print the same message for each. Second, a search with no matches should still produce a valid log. Third, an invalid query should fail with status 1 and write nothing.